When a backup service is killed outright, the runs it left as Running are later marked Failed with no end time. They could carry the last time that service was known alive. Separately, a damaged kept list file is simply started afresh, and whatever it held is lost. The user should be able to look at it afterwards. A file that merely cannot be read must never be overwritten as if it were empty.

Right now `last_seen` only answers from `gone_seen_`, the ids of services this process watched go away. A service that was killed while no other copy was running never lands there, so an orphaned run gets no end time at all. That service's lock file in `instances` still exists, though, and its modification time is the last mark it made. So when the map has nothing, I fall back to stat'ing `instances/<id>.lock` and returning its mtime, at nanosecond precision from `st_mtim`. I skip the lookup when the service is still alive. I also skip ids that are empty, contain a slash, or start with a dot, so an owner string read from a record can't point the path outside that folder. A missing file still yields nothing. The caller in the run manager already compares the result against the start time.

In `load`, `read_file` now throws when a file exists but cannot be read, and returns nullopt only for a missing one. I want that throw to reach the caller, so a later save doesn't write back a list missing what the file held. A comment should record this. For content that won't parse or isn't an array, I rename the file aside to `name.damaged-<stamp>` using `file_stamp(now())` before starting afresh. The log names the kept file only if the rename succeeded.

Tests should cover a killed service's run getting its lock's mtime as its end time, a damaged file being renamed and named in the log, and an unreadable file making load fail rather than return an empty list.